When memory runs out during a simulation run with waveform recording, the VCD file we leave behind is not reliably whole. If the failure hits while the file is being opened and its header and initial dump written, a header cut part-way through stays on disk. If it hits in the middle of writing a time step, part of that step may already be in the file. Users need the waveform either gone or complete up to the end of a time step, never cut inside one. Otherwise it is an unreadable or misleading file.

Today `start_recording` writes the header, the declarations and the initial dump without any guard, so a `bad_alloc` there leaves a truncated file on disk. On out-of-memory, `finish_recording_at_last_step` clears the pending recorded changes and then calls `finish_recording`. But whatever the output buffer has already flushed of the step under way is in the file by then. `finish_recording` itself may also allocate while memory is gone. "Last time step that ended" is therefore not the same as "last step written whole".

My fix is to track a byte mark in the output file. The mark is set after the initial dump in `start_recording` and after each `flush_recording`. On running out of memory, the file is closed at that mark. If the mark falls inside the unflushed buffer, the buffer is rewound. If bytes past the mark have already reached disk, the file is ftruncated. For that, `OutputFile` has to count the bytes it has written and remember its path. If the failure comes during setup, I catch it, remove the file and rethrow. Removal should unlink only if the path still names the same regular file we opened, so we never delete something swapped in under that name. `finish_recording_at_last_step` becomes noexcept and allocates nothing. The caller's cleanup moves into a hook that `report_out_of_memory` invokes, plus a scope guard so nothing refers to the recorder afterwards.

A test should make allocation number k fail, and every allocation after it, for each k after the file opens. It should then check that the run exits 1 with one error line. The waveform must be either absent, matching the error about opening the waveform, or a prefix of the reference that ends after the initial dump or before some `#` time line.